Every plug-in's export file carries its own hand-written copy of the same plumbing: ending the main window at unload, showing and raising it, copying the plug-in name out, and storing the launcher's callbacks. The mail plug-in is one of these, and the copies have already drifted: the theme plug-in keeps the text callback in a private variable instead of the shared store. I want this common behaviour written once and used by the mail, ringtone, theme, sign-up and contact plug-ins, with exactly the same results at the interface as today, so a fix lands everywhere at once.

In the mail exports, PluginFinalize first deletes every open mail window, then deletes frmMailList, sets it to null, calls ReleasePluginIcon and returns 1. ShowForm returns 0 when there is no list window, otherwise shows, raises and activates it and returns 1. GetPluginName returns 0 for a null size and otherwise hands kPluginName to QvCopyText. CallBackParam and CallBackStr store the callback and return 1 if it is non-null, 0 if not. The ringtone, theme, sign-up and contact files repeat these bodies almost word for word. The theme file even diverges: its CallBackStr writes a file-local g_str, so the shared string callback is never set there.

I am putting small helpers in a new plugins/PluginExports.h that replaces the PluginIcon.h include, so it must also bring in GivePluginIcon and the host-callback setters; the direct HostCallbacks.h includes then go away. EndPluginWindow has to take the window pointer by reference and work for each plug-in's own window type, so the caller's global really becomes null before the icon is released and 1 comes back. ShowPluginWindow keeps the 0-for-no-window result, GivePluginName keeps the null-size check, and KeepHostParamCallback and KeepHostStrCallback store the callback and keep the 1/0 return. I prefer thin helpers to a base class or a macro for the whole export table: the exports differ where it matters. The mail CloseForm first has to close its compose windows, and the sign-up and contact plug-ins keep their own ShowForm, so each file still spells out its exports.

The mail finalize has to delete its mail windows before the list window is ended, and that order stays. The theme plug-in's g_str goes away, and its text callback now lands in the shared store. A test should check that after finalize the window pointer is null and the result is 1, that ShowForm with no window gives 0, that a null size gives 0 from GetPluginName, and that both callback exports return 1 for a callback and 0 for null.